The switch menu item raises state reports such as stateEnded to listeners. A listener, typically a menu owner reacting to a finished outro, may delete the menu and its switch from inside that report. The switch then goes on using its own members after it has been freed. Owners need to be able to delete the menu from these reports without the switch touching freed memory.

Today the switch header documents the order of its reports: entering a state first reports the old one as ended and interrupted, and a state without an animation is reported started and at once ended. Nothing allows for a listener deleting the switch partway through. AbstractMenu's owner does exactly this from outroFinished, and that is fired from inside the switch's stateEnded chain. After the fire returns, the switch still writes m_stateName and reads its children. I will give the switch its own DeletionWatch member. Around each fire it takes a witness and returns at once if deleted() is true. The watch is exposed as protected so subclasses can do the same check. This matches the approach AbstractMenu is taking in setState and update, rather than deferring deletion to the owner.

The switch's source file needs these checks after every fire. That includes the case where a state has no animation and is reported started and then ended right away. A test should delete the menu from outroFinished, both with and without an outro animation, and confirm under a memory checker that setState and update return cleanly.